When products are replaced from the register grid, each product's group is worked out from its department using the department memberships in Ycogrp. That lookup is private to the product register screen. Other product work, probably the import in the interchange code, needs the same answer and should not carry its own copy that could drift. I want one shared rule for "the group of a department", read once for work over many products. Its result must not change: the first membership row wins, definition rows are not members, and a department with no group gets group 1.

Today the product register file defines a small class in its anonymous namespace. It walks Ycogrp once, takes every row whose DEP_CODIGO is above 0 as a membership, and keeps the first GRP_CODIGO per department in a map keyed by int64_t. try_emplace gives first-row-wins. Its of() returns 1 for a department that is not in the map. AppendProduct gets an instance and sets PRO_GRUPO from groups.of(static_cast<int64_t>(department)). ReplaceProducts builds that instance once, before it loops over the grid rows.

This is a register rule and not a viewer detail, so I'm moving it into the registers groups module, next to kMaxGroupCode. It will sit in kaslo::registers, with a comment saying that group rows (DEP_CODIGO blank or 0) are not members. I considered leaving it in the viewer and exposing it from there, but then the interchange code would depend on a viewer, which is the wrong direction. Keeping it as a class that reads the table once, and not turning it into a free function that looks up one department, keeps the cost of replacing thousands of products at one table scan.

I'm also changing the signature. Callers hold department codes as doubles, because CellNumber and table numbers are doubles. So of() will take a double and do the int64_t conversion itself, instead of every caller casting. The truncation stays exactly as it is now, so a fractional department code still maps the same way. A department of 0, a blank one or a negative one never enters the map and still resolves to 1. In the viewer this means dropping the map include and the ycogrp table include, including the registers header instead, and making the instance in ReplaceProducts const. The header needs cstdint, map and the database header. The interchange file should switch to the shared class too, and I'll check it loses its own Ycogrp reading.

A test should pin down the behaviour that both callers now share. Use a Ycogrp that has a group definition row with DEP_CODIGO 0, and two membership rows for the same department naming different groups. Also include a department that appears nowhere. of() must return the first row's group for the repeated department, 1 for the unknown one, and 1 for 0. Passing a department as a double such as 5.0 must find key 5. A replace run through the product register should still store those same groups in PRO_GRUPO.